Callers of the shared-file engine cannot create a file only if it does not already exist. Create always empties an existing file. Open always fails when the file is missing. So "make it new, else fail" and "open it, making it if needed" each take two calls, and another caller can act in between. Both should work as single steps, for memory and disk files alike, without changing existing callers.

Today `TFileRegistry::Create` finds or makes the entry, refuses with EACCES while the file has open handles, and calls `Recreate`, which always empties the storage. `Open` on a name that is not registered returns ENOENT straight away for memory registries. For disk it builds a file whose `OpenStorage` fails when the path is missing. I'll give `Create` an existing-file policy that defaults to emptying, so current callers keep their behaviour, and pass it through `Recreate` into `CreateStorage`. For memory files the registry is the only record, so a found entry under the refuse policy returns EEXIST. I check this after the open-count test, so an open file still gets EACCES; both reach callers as -11013. For disk I don't trust the registry. An entry can outlive the file on disk, and a separate existence check would race with other processes. So the physical file uses the OS's create-new call, where the check and the creation are one step. The memory file's `CreateStorage` override also needs the new parameter.

For `Open`, a new `create_missing` option lets a memory registry fall through to `NewFile` and `OpenHandle`. On disk, `OpenStorage` creates a missing path. If another process made it in the meantime, it is opened as it is, and read-only is decided from the opened handle. The test should pin four things for both storage kinds. A refuse-create on an existing file gives access denied. Opening with creation keeps the content. Opening a fresh name gives an empty file. After a delete, a refuse-create succeeds.